Loading an output record clamps its two limiter mix levels (sources 16 and 17 of the limiter item) to 100. When the record is written back as a whole item, the clamped value replaces whatever the device actually held. So a device byte above 100 gets silently rewritten even though the user never touched it. Load followed by store should give back exactly the bytes the device holds, in range or not, for every byte of the output block. That includes an image that is all 0xFF. A write should never carry a value the device never held.

Today the output record's limiter fields give the two mix levels a load cap of 100. The generic item loader reads each field, one or two bytes wide, and takes the smaller of the stored value and that field's cap. Every other field keeps the default cap of 0xFFFF, which is never below a stored value, so the cap only matters for the mix levels. The tests work around it. A helper builds "random output images" with those two bytes reduced modulo 101, so the round-trip test passes. A separate test asserts that 150 loads as 100.

The clamp runs on load, so it leaks into store. StoreToImage writes the whole limiter item back. A device byte of, say, 200 comes back as 100 even when nothing about the record changed. That is a write of data the device never had. Clamping on the way out, or clamping only when the user edits, would still leave the loaded value wrong in the record. The honest fix is to load the byte as it is and let range checking live wherever the user sets a value, though I still need to check where that happens.

I am dropping the cap from the mix-level field entries. The only other thing that uses `loadCap` is the field loader, so I am also removing the member, the `std::min`, the `<algorithm>` include and the `kMaxMixLevel` constant, rather than leaving an option nothing sets. The comment on the limiter fields should say that the levels load as held, in range or not, and why. Before I remove the member I should grep for any other field tables that set it, since the aggregate initialisers would break.

A related spot in `InitLinkGroups` copies the left/right link byte straight into `g_bLRLinked`. A damaged device or file could hold 0xFF there, and that would read as linked and copy one output onto another. That is different from the mix levels: here the value drives behaviour rather than being stored back. So only exactly 1 should mean linked, and any other byte should mean not linked, much as a speaker code above 24 reads as no position. A table test should cover bytes 0xFF, 1, 2, 0x80 and 0, with only 1 linked.

In the output tests I am removing the modulo helper and using plain `RandomImage`. I am also removing the clamp test, since it now asserts the wrong behaviour. The round-trip test becomes a case table: the three random images on channels 0, 5 and 11, plus an all-0xFF image on channel 3, so every byte of the block is out of any plausible range at once. Each case should show no differing offsets after load and store. The store-scope test just switches to `RandomImage`. Its claim that the limiter item changes still holds, because the record loaded from another image differs.